`butil check` says "in Ordnung" about databases that are plainly damaged. A key's index can be missing, or no longer unique although the key allows no duplicates. Someone can add a trigger or a view to records.db. The table of another file in the same directory can be corrupt. None of this is reported today, because the check looks only at the one file's stored keys. I want the check to report each of these problems in its own line and exit with a failure status, so that nobody trusts a broken database after running it.

Today CheckFile compares each record with its stored key columns and reports a key that disagrees, with a message that names "Schlüssel" and the key number. The existing test FindsAStoredKeyThatDisagreesWithItsRecord covers exactly that and no more. Everything else in records.db goes unexamined: the indexes that stand behind each key, objects that the library never creates, and the tables of other files that share the same database. A database can be missing an index, or hold a non-unique index for a unique key, and still pass. That is the cause of the false "in Ordnung".

I want the check to cover four things. For each key the file defines, its index must exist, and it must be unique exactly when the key does not allow duplicates. Any trigger or view in the database is foreign to it and gets reported by name. SQLite's own integrity check should run over the whole database, not only this file's table, because files in one directory share records.db and damage in a neighbour's table hurts every file there. Those messages keep SQLite's wording behind a "SQLite: " prefix. Quietly rebuilding a missing index would be tempting, but check has to report, not repair. A check limited to this file's table would also have missed the case where the damage sits in another file's table.

The test builds that situation. It creates the usual two-key file, plus a second file, bank.btr, in the same directory, and calls Shutdown. Then it damages records.db straight through sqlite3. It recreates r1_k0 as non-unique and drops r1_k1. It adds a view and a trigger. Through writable_schema it points r2_k0 at another column, so that index no longer matches its rows. The table names r1 and r2 are probably how the library lays out these two files; I still need to confirm that against the code that creates them. The test does not fix the order of the problems, so it looks each one up with std::any_of, which is why <algorithm> is now included. For each kind of damage it expects a matching line, and some line must contain "SQLite: " and some line must name r2_k0. It also runs `butil check` and expects exit status 1 and no "in Ordnung" in the output, because the command is what users see.

There is also a rename. The helper that builds a file description is now called Definition instead of Spec, and the key and file structures are renamed to match elsewhere. So MakeFile has to call Definition too, or this file will not compile.

One edge case needs care. Editing the schema by hand must still leave a database that SQLite opens, so that CheckFile returns kOk and lists the problems rather than failing outright. If opening fails, the test would pass only by accident through Butil's exit status. That is why it asserts that CheckFile returns kOk.